When the station cannot tell whether the serial number counter or the record log exists, for instance because a folder on the way cannot be searched or an I/O error occurs, it treats the file as missing. A missing counter then hands out the range again from its first number, and a missing log starts a new hash chain in the middle of an existing file. Both must fail with a clear reason. A job whose log cannot be written should also be refused before any unit is processed.

Today `SerialCounter::Next` and `AppendRecord` decide whether a file exists with `PathExists`. That reports false for an absent file, but it also reports false when `symlink_status` fails for another reason. In the counter, a false result returns `m_first` as Taken, so an unreadable counter gives out numbers that were already used. In `AppendRecord` it skips reading the log, so the record's "prev" would link to nothing and a second chain would begin in a file that already has one.

I'll switch both callers to the three-way `PathPresence`, which separates Absent, Present and Unknown and gives the error message for Unknown. In `Next`, Unknown becomes `Outcome::Failed` with a reason that names the counter path. In `AppendRecord`, Unknown falls into the existing "cannot read the log" failure. Checking `PathPresence` first and then calling `ReadWholeFile` looks simpler than attempting the read and guessing from its error, because a read error could not tell a missing file from an unsearchable folder.

`LoadJob` also needs to refuse a log it could not write. So I'm adding `CanAppendRecords`. It takes the same lock as `AppendRecord` and goes through the same presence check and the same whole read within `kMaxLogBytes`. It then opens the log with "ab", which creates an empty log if none exists, and closes it.

Tests should cover three cases. A counter and a log under an unsearchable folder, or under a path component that is a file, must fail and not restart. An absent counter must still give `m_first`, or Exhausted when the range is empty. An oversized log must fail the job check.